The channel editors (call, memory, VFO) read and write the comma-separated channel records using bare field numbers, and they build records by joining strings with hand-counted runs of commas. It is hard to tell which field is which, and a missing or extra comma silently shifts every later field without any error. The editors should refer to record fields and radio-type fields by name, and they should assemble records so that each value lands in its intended field. The records they produce must stay the same as before.

Today TCALL::LoadCall reads fields 1 and 2 of the call record. ClampBand checks radio-type fields 5 and 6 to decide whether band 2 or band 4 is allowed. CommitCall builds the record by concatenation: the index, then RecordMiddle's output, then ",,,," and then SplitTail. The memory and VFO editors work the same way with their own comma runs. The meaning of each position lives only in the programmer's head, and the separator counts in each editor have to agree with the record layout that RecordMiddle produces.

I will use named record-field constants such as cfReceiveFrequency, cfStep, cfShift, cfCallNumber and cfName, and named radio-type constants such as tfHas300 and tfOption800. Records will be built with a TRecordBuilder that sets each field by name and then produces the text. RecordMiddle becomes SetRecordMiddle, which fills the builder. SplitTail needs a matching SetSplitFields that writes the transmit frequency, and probably any other trailing fields it covered, by field index. These changes have to land together, because every editor calls the shared helpers. I prefer this to keeping the concatenation and only naming the separators, because the builder removes the comma counting completely.

The main risk is changing the output. The builder must emit empty fields for gaps and must keep the right total field count. That covers the VFO's trailing empty field after power, the memory name at the end, and the empty fields between the tone codes. For the VFO record, the "0" prefix on the offset, and for the call record the call-number field, have to come out exactly as before. A test should commit call index 0 and 1, a memory slot and a VFO band, with and without split. It should then compare the record text byte for byte against what the old concatenation produced, and confirm that loading the record back gives the same values.